The fault-injection helper the platform fakes share does more than the tests need. It keeps a full log of every operation and lets a test fail "the k-th operation overall", next to failing the n-th call of one named operation. That extra surface is harder to read and to keep right. I want it cut to just counting calls per operation name and failing one chosen call of a named operation with a given code, so the fakes stay small and easy to check.

Right now FaultPlan appends every operation name to a vector for Log() and Count(). It also holds two independent failure plans: FailAt for a global position across all fakes, and FailOp for the n-th call of a named operation, each with its own code. Step and CountOf are declared here but defined elsewhere, so CountOf probably scans the log. The global-position mode ties a test to the exact order of every platform call, which makes tests fragile. Failing a named call is the form that says what a test means, so that is the part I keep.

I replace the log with a map from operation name to call count. Step bumps the count for its name first. It returns the stored code only when that count equals the target and the name matches the chosen operation, then clears the chosen name so the fault fires once. FailOp records the target as the current CountOf(op) plus the occurrence, so "from now" still holds. A second FailOp call replaces the first, because there is now one plan, not two side by side. An empty chosen name never matches a real operation name, so a fresh plan injects nothing. The bodies are short, so I put them in the header, include map and drop vector. The out-of-line definitions then have to be deleted so nothing is defined twice.

Any caller of FailAt, Log or Count still needs a look and a move to FailOp and CountOf. Tests should pin down that the fault hits exactly the requested occurrence counted from the FailOp call, that it fires only once, that other operations' calls don't move it forward, and that CountOf returns 0 for a name never called.